Log verification misbehaves when a log file's path holds non-ASCII characters, such as a folder named in a pilot's language. The path comes in as UTF-8 text, but on some platforms it is read as the local code page. The foreign-recorder check and the signature verification then look at the wrong file, or find none. Both should open the file the user actually chose.

Today verificationText builds a std::filesystem::path straight from the std::string it receives, once for security::foreignManufacturer and again for security::verifyLogFile. That constructor takes narrow text in the native encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 path with accented or non-Latin characters turns into a different name. It might fail to open, or it might match an unrelated file. The rest of the code base is moving to a shared pathFromUtf8 helper in base/PathText.h for exactly this. Using it here, rather than a local conversion such as std::filesystem::u8path, keeps one rule for every place that turns text into a path.

Both calls have to go through the helper. If only one did, the foreign-recorder check could miss a file that the verifier then reads. Nothing else in the function changes: an empty optional still gives an empty string. A test should pin down that a log under a folder with non-ASCII characters is found and its result text is formatted. Where possible it should check that a foreign log at such a path still gets the foreign text.